The name search hands each batch of found folders and files to the window thread as copies. The worker then clears and frees its own lists after the window thread may already have read them. That ordering exists only inside Qt, so the thread sanitizer reports a race. The hand-over should share nothing between the threads.

In NameSearchJob::work, the handOver lambda captures folders, folderCaptions, files and fileNames by copy into the closure given to emitOnWindowThread. It then clears the four lists on the worker. These are Qt implicitly shared containers, so the copy shares storage with the worker's lists. Whichever side drops the last reference frees the data. If the worker's clear comes last, the free happens after the window thread has read the data. The two threads are ordered only through Qt's queued call, which the thread sanitizer cannot see. FolderListingJob::work has the same pattern and is being fixed the same way.

I'll init-capture each list with std::exchange(x, {}), which needs the <utility> include. The closure then owns the data outright, and the worker is left with empty lists. The clear calls that follow stay and become harmless no-ops. I prefer std::exchange over std::move because it leaves the worker's lists in a defined empty state. The capture of position stays a plain copy. A test should run the search under the thread sanitizer and pin down that no race is reported while the found signal still delivers complete batches.